The fuzz target still calls the tag parsers that work on tag bytes already read. Those parsers are going away now that MP3 tags are read straight from the file, including ID3v2.4 tags appended at the end. The fuzzer should exercise that real reading path on arbitrary whole-file input.

Today the fuzzer wraps the input in a string_view, hands all of it to ParseId3v2Tag as the tag a file starts with, and hands its last 128 bytes to ParseId3v1Tag. The tag reader header is dropping both functions. It gains a ReadMp3Tags overload that takes a ByteSource holding a whole file. The new ID3v2 reader walks frame headers through that source and also looks for an appended ID3v2.4 tag by its "3DI" footer. Fuzzing the old parsers would miss the frame walk, the search for the footer and the size arithmetic, which is where damaged input can go wrong.

So the input becomes a MemoryBytes file, and ReadMp3Tags fills two TrackTags, first and second. That one call covers the ID3v1 tag, a tag at the start and a tag at the end. I keep the MemoryBytes inside the entry function, since it probably only views the input data. I also update the header comment to describe the wider coverage.